The water-level search counts its quiet calculation runs in a counter global to the whole program. Tests and the benchmark read it before and after a call and subtract. That is fragile: any other search running in between, including one in a different test or a warm-up run, distorts the count. A caller also cannot tell from the call itself how much work one search did. I want each call of the automatic water-level search to report its own number of quiet runs together with whether it refused. The tests should check that count directly.

Today CalcWlvlAuto returns a plain bool, and every quiet run of CalcAntei inside the sampling loop bumps g_quietRuns, a file-static counter that WlvlQuietRuns exposes. The tests in this file all follow the same pattern: read WlvlQuietRuns into runs0, call CalcWlvlAuto, then compare the difference against 88, 33, at most 99, or no change for a refusal. The benchmark does the same subtraction in CountOneRun. The number is only meaningful as a delta, and only if nothing else touches the counter in between. A process-wide mutable counter is the wrong owner for a per-call fact.

My plan is to return a small result from the search itself: an ok flag and a quietRuns count. It gets an explicit operator bool so that ASSERT_TRUE(search) and EXPECT_FALSE(search) still read naturally, and existing callers that only tested truthiness keep compiling. Making the conversion explicit stops the result from quietly turning into an integer somewhere else. The other option in the code is to keep the global and add a reset, but that still leaves hidden shared state and ordering dependence, so I drop WlvlQuietRuns entirely. The loop increments out.quietRuns instead.

The early returns need care. When no case has water, the search clears the levels and returns success, and quietRuns is 0. A refusal for a wall height not above 0 or above kMaxWlvlWallHeight sets ok to false and also reports 0 runs. The refusal test already expects no runs on that path, so checking search.quietRuns equals 0 states the same thing more directly. While I am there, I can pull the height check into a helper that returns the refusal text or nullptr. That keeps the message strings as they are and makes the flow read better.

Other code has to follow. The benchmark's WholeRun should return the work it did, and CountOneRun should take a function returning that work instead of diffing globals. The line-of-thrust section-force count moves in the same direction: it gets recorded on the result record (Thrust.sectionForces) instead of through ThrustForceCalls. WholeRun can then sum it over the cases when nTentou is 3, and the line-of-thrust tests read r.Thrust.sectionForces. Any other caller of CalcWlvlAuto that stores or returns its value as a bool probably still needs a look, because the explicit conversion will not apply implicitly in every context.

For the tests in this file, each one keeps its current expectations but reads them from the returned value. BothStatesByHand expects 88 runs. The dry-clip case, the no-push case, the uplifted wall and the nothing-to-search case each expect 33. The any-height loop expects at most 99. The refusal expects false with 0 runs and exactly one warning message containing 限界水位を計算できません. Because each count now comes from its own call, the runs0 locals go away, and the tests no longer depend on the order they run in.

It is also worth pinning down that a refused search leaves WatFH and WatBH untouched, as the refusal test already checks at 0.5. That confirms returning early with ok false changes nothing in the document.